Choosing a mailbox in the toolbar's mailbox chooser does not reliably switch the filter when the mailbox name is not valid UTF-8. The picked name should always reach the view exactly as the engine supplied it, so that every mailbox can be selected.

Right now ChooserInsertAtTop turns the engine's std::string into display text with Q(text). When the user picks an entry, the activated handler reads the shown itemText back through toStdString and passes that to OnMailboxSelChange. That round trip only holds for valid UTF-8. A name with other bytes probably decodes lossily, so the string that comes back no longer matches the mailbox, and the selection silently picks nothing or the wrong one. The fix is to keep the original bytes next to the label as item data, using QByteArray::fromStdString, and to read them back with itemData(index).toByteArray().toStdString(). The label can stay a best-effort rendering.

I could try to make Q() reversible instead, but display text should not have to carry identity. The activated-only behaviour stays as it is, so the engine's own selection of item 0 still does not change the filter. A test should insert a name with invalid UTF-8 bytes, activate it, and check that OnMailboxSelChange receives exactly those bytes.